When a post to the messaging server's https address is answered with a 301, the client saves the new Location as the ServerURL in the machine settings. A move to a plain http address, or to some other scheme such as ftp, should not replace a stored https address, since every later transfer would then leave https. I want such a move refused: the https ServerURL stays as it is, and the log says why. A move that stays on https should still be saved. The post itself should succeed in both cases.

Fetches already keep to https when redirected: RedirectsFromHttpsNeverStepDownToHttp shows a redirect from https never reaching the plain server. The stored server address probably lacks the same rule. The 301 handling in DownloadClient's post path seems to write whatever Location arrives into ServerURL under SOFTWARE\ORN\Messaging, so an http answer would be saved and then used for every later post. That path still needs a look to confirm.

The fix belongs where the 301 answer's Location is about to be stored. The new address should be saved only if its scheme is https, and the scheme check should ignore case. I don't want to refuse only an "http://" prefix. That would let "HTTP://" or "ftp://" through, and a refused address is what matters here, whichever way it is spelled. When a move is refused, the stored value stays untouched and the log gets a line ending "which is not an https address; ServerURL keeps its https address." PostData should still return kEngineSuccess either way. The answer's body is still the answer, and only the saved address is in question.

The test runs a loopback https server issued a certificate for 127.0.0.1. Its POST route /moved/(.*) answers 301 with the captured tail as the Location. For each Location, the test first sets ServerURL to the request URL, then posts through a DownloadClient that trusts the test authority. Then it reads ServerURL back. For lowercase http, uppercase HTTP and ftp, it should still be the original https URL and the log line should appear. For "https://messages.example/v2" it should be that new address, with no such log line. Each case gets its own RecordingLog and client so log lines don't carry over between cases.